With the snapshot budget at zero, the edit history rebuilds every earlier picture from the start. Stepping back through a long chain of edits therefore repeats almost the whole chain on each Undo. Undoing six edits replays 4, then 3, 2 and 1 records, so each step back waits nearly as long as the one before. Undo should still return exactly the right picture with no spare snapshots to use, but a replay that has to happen should also make the next Undo instant. Then only every other step waits.

With no room for snapshots, `CImageEditHistory` keeps the picture for the step before the latest edit, so the first Undo is instant. Every Undo after that goes back to the source and replays the records up to the new position. On the way it passes the picture for the step just before its target and then throws it away. So the next Undo repeats almost all of that work. For six edits the replay counts are 0, 4, 3, 2, 1, 0. The pictures are correct; the repeated work is what makes stepping back slow.

My fix is for an undo that must replay to hold on to the picture for the step before its target as it passes it. The next Undo can then take that picture instead of replaying. A replay of four records then leaves the next step ready, and a replay of two does the same. The counts become 0, 4, 0, 2, 0, 0. The other way the code suggests is simply to allow more snapshots, but that defeats a budget of zero. My way holds at most one extra picture, and only one that a replay produces anyway. That picture has to be dropped or replaced once the position moves past it, or it goes stale when a new edit cuts off the redo tail. I still need to check how that fits the existing redo and new-edit paths.

`AStoppedReplayChangesNothing` uses a second Undo to reach a step that has to be replayed. I need to check how many undos that test needs under the new behaviour, so that the replay it stops is still a real one, and update its comment to match. I'll add a test that runs six noise edits with a counting runner and undoes them all. It should check that each picture matches a straight replay of the records up to that position, and that the replay counts are exactly 0, 4, 0, 2, 0, 0.